Every active voice clears its stereo scratch block at the start of each audio block, even when the side-by-side lane renderer then overwrites every sample of it. This wastes per-voice work on the audio thread. The one-voice-at-a-time path must still output exactly what it does today.

Today `beginBlock` resizes `scratch` and then clears it. The lane renderer calls `beginBlock` for each active `OscillatorVoice`, so the clear runs for every such voice in every block. But when that renderer handles a voice, it writes every sample of the scratch block before `finishBlock`, so the clear does nothing useful there. The only path that depends on a zeroed block is `renderPlannedBlock`. Its oscillators add into `scratch` and leave the remainder silent once the voice ends. I want to move the clear to the start of `renderPlannedBlock`. The alternative, a flag passed to `beginBlock`, makes the interface larger for no gain, since the need for a zeroed block belongs to whoever renders.

The clear has to stay in that path because `setSize` reuses its storage and does not clear the old contents. Without the clear, leftover data from an earlier block would leak into a voice that stops partway through. The header comment describing the three steps also needs to change: `beginBlock` now only sizes the scratch block, and a side-by-side renderer takes on the duty to fill every sample. I should check that the lane path really writes the samples that come after a voice ends inside a block. A test should show that lane rendering and sequential rendering give identical output, for a voice that ends mid-block and for a block longer than any before it.